The file-stamp helper's argument wrapping does not match what the project's formatter produces, so a format check flags it or running the formatter leaves a stray whitespace diff. The file should be formatter-clean, with behaviour unchanged.

FormatFileStamp writes the date and time from a SYSTEMTIME into a fixed-size buffer with FormatBounded, returns false if that fails, and then uses std::replace to turn every ':' into '-', because a file name may not hold a colon. The only problem is layout. The FormatBounded call breaks after st.wDay, which pushes st.wHour onto the continuation line. The formatter would keep st.wHour on the first line and wrap before st.wMinute. Nothing about the logic is wrong.

I am taking the formatter's layout as it is. I am not fencing the call off from formatting or hand-tuning it some other way, since that would only bring the mismatch back on the next run. The format string, the argument order, the early return and the replace step all stay exactly as they are, so the stamp text cannot change. This probably belongs with other tidy-ups the tooling asks for, such as the qualified CFileFLV::Close call in that class's destructor. Those need a look on their own merits. No new test is needed: the existing expectation that a stamp carries dashes instead of colons, and a clean run of the format check, pin this down.